Entering a line will soon be refused when its listing would be longer than the 1023 characters a line may have, however short it was typed. The lister tests build their overlong lines by typing a short run of colons that lists three times longer, and those lines will no longer be accepted. The tests still need to check how LIST cuts an overlong line and where a long listing stops.

The lister tests use ColonLine to type a line number, a space and 500 colons through Command. Each colon lists as " : ", so the typed line is short but its listing is about 1500 characters. Once entering checks the listed length against the 1023-character limit and refuses longer lines with error 40, Command will store nothing. OverlongListedLineKeepsWholeTokensAndItsLineEnd would then list an empty program, and ListingStopsAtTheLastWholeLineThatFits would have no lines at all. The lister's cutting still matters, because a stored line can still list too long, for example when RENUM lengthens its line numbers. So I keep that test and build its line without entering it. I tokenize the 500 colons with Tokenize, which means including the tokenizer header, and put the tokens at line 10 with interp.StoreLine. The expected output stays the same: whole " : " tokens up to the buffer, then the line end.

The listing-stops test only needs many lines that are each over 1000 characters long. I use "n REM " followed by 1000 'a's for n from 100 to 429. That is 1008 characters, which should list as typed and fit under the limit, so entering accepts it. The assertion that each listed line is longer than 1000 characters still holds. ColonLine then has no users, so it goes.